The chart's length change is defined as the number you get by formatting a value with a pattern of so many decimal places and reading that text back. The program should produce exactly that number, bit for bit, without building and parsing text for every point. Nothing currently confirms that a direct rounding agrees with that text on halves, near-halves, tiny and huge values, signed zeros, not-a-number and overflow. The fast pattern formatting also lacks checks for several unusual patterns, so it could quietly diverge from the general formatting.

Today `sameAsGeneral` checks the pattern formatter's fast path against the general formatting for a list of patterns. For each pattern it records whether the fast path is prepared to handle it. Where it is, most plain values have to go the fast way, with the count of fast values held above nine tenths of the plain ones. Where it is not, none may. The list covers grouping, literals, 15 places and a pattern with no place at all. It leaves out patterns whose shape is odd: a trailing decimal point (`#0.`), required places followed by optional ones (`0.00##`), a bare percent, a percent before the decimal point (`0%.0`, `#0%.`), and optional digits mixed with required ones on both sides (`0#.#0`). Those are the patterns where a fast parser most easily misreads where the places start or whether scaling applies. I'm adding them as prepared rows so both paths must agree on them.

The larger gap is in rounding. The length change is defined through text: format with "0" followed by that many '#' places, then read the result back. I want `Format::roundHalfAway(x, decimals)` to stand in for that round trip, and the only trustworthy definition of "correct" is the round trip itself. So the test computes the expected value with `Format::number` and `Format::strict` and compares it to the rounding with memcmp. A plain == would let -0 and +0 pass as equal and would hide a sign lost on a value that rounds to zero.

Some cases need care. Not-a-number and infinities are not formatted at all; they are expected back unchanged, and NaN is compared with isnan. A finite value near the top of the double range can round up in text to something `strict` cannot represent. It returns no value there, and I take that as infinity carrying the value's sign, which the rounding must then produce too. I'd rather encode that rule in the test than skip those values.

For inputs I reuse `hardValues()` and add three random families with a fixed seed. The first is uniform values up to a per-row scale. The second is exact halves of the last place, built as (n + 0.5) / 10^decimals and nudged up to two ulps either way, with random sign. Halves are where a naive `x * 10^d` rounding goes wrong, because the product is not the decimal half the text sees. The third is log-spread magnitudes from about 1e-18 to 1e18, which covers values that vanish at the given places and values too large to have any fractional part.

For the rows I pick the two roundings the length change actually uses: 4 places at an inch-sized scale and 2 places at a millimetre-sized scale. I add 0, 1 and 5 places as other counts in use, and 11, 15 and 16 places to reach the limits of the arithmetic approach. At 16 places the rounding probably has to go through the digits rather than plain scaling, and the test should hold it to the same text either way.

The test has to pin down bitwise equality with the text round trip for every value, on both the hard values and the 200000 random ones, with a failure message that gives the input, the rounded value and the text's value at 17 significant digits so any mismatch can be reproduced. The rounding function and the chart code that uses it still need a look to make sure they match what this test demands.